The ad adapters drop an opening or close that arrives "out of turn", for example after a show failure, even when it is the first one. Only a true repeat of an opening or close should be ignored. Otherwise a real showing can go unreported and the host is never told.

Today ironSourceDidFailToShowWith calls presentation_.failed() before it notifies the delegate. That probably moves the sequence into a state where a later opening or close counts as out of turn, so presentation_.closed() returns false and ironSourceDidCloseWith returns early. The same failed() call sits in the Admob rewarded, interstitial and app-open and IronSource rewarded fail callbacks. In the Admob dismiss handlers, a rejected close also marks the ad as used, because a rejected close could still be the first one. I want the sequence to reject only repeats, so failure should not feed into it.

I will drop the failed() call in every fail-to-show callback and reword the comments to say "repeats one". Once only repeats are rejected, the first close has already marked the Admob ad used, so the extra marking on rejection can go. failed() itself probably needs a look in the sequence type. A test should pin down that a close after a failure is still reported once, and that a second close is ignored.